The name "spec" means two different things. In the about form it is a local folder-path string, and in the interface pack generator it is a helper that builds a file path. That makes grep results and reading confusing. The names should say which is which, with no change in behaviour.

In the TFormOProgramie constructor, a local constant `spec` holds "Data/Intf/Spec/". It is joined with "mT_OPro" or "l1", the display suffix and ".xji" to load the about picture and the logo. Elsewhere, in the interface pack code, a free function also called `spec` takes a name and prepends the same "Data/Intf/Spec/" prefix. The two can't clash at compile time, but someone searching for `spec` finds both. In the about form, `spec + "..."` reads like a call that is missing its parentheses. I'm renaming the local to `specFolder` and the helper to `specFile`, so each name says whether it is a directory or a full path.

I'm not merging them into one shared helper. That would mean a new dependency between the form and the pack generator just for a string literal. This is purely a rename. The resulting paths must stay identical, because the pack generator writes "mT_OPro" + suffix + ".xji" and "l1" + suffix + ".xji", and the form reads those same files. A test could check that the form's load paths match the job paths for each display variant. I still need to grep for any other uses of the helper.